The player can only start and stop at once, so a caller who wants music to begin or end a given number of milliseconds from now has to time it itself, and the sink's delay or a busy caller shifts it. Callers need timed starts and ends through PlayIn and StopIn, and the test double has to support them too.

The fake player implements TMediaPlayer by recording each call as text, such as "close", and by tracking FMode. Play goes through RequireOpen and moves Open or Paused to Playing. Once PlayIn and StopIn join the interface, this fake has to override them. Its log should also name the delay, as in "play in 1500", so tests can check what a caller asked for. I mirror the real player: a timed start only makes sense from opened music. So when ms is not above zero, or the mode is not Open, PlayIn simply calls Play and logs a plain "play".

Otherwise it logs the delay, calls RequireOpen, and reports Playing at once. That matches the real player's test, which expects Playing right after PlayIn. StopIn logs only when the mode is not NotReady, the same guard Close uses, and leaves the mode alone. Tests using the fake should check these exact log strings and the fallback to a plain "play".